A region summed in the Image tab, whether a rectangle or a phasor cursor, turns into a bare decay. It has counts, a bin width and a free-form name, but it does not say which file it came from or which record channel it covers. Its rectangle name also cannot be typed back on the command line. The phasor calibration works only from a raw response vector. I want region decays to be full curve records that remember the source file and channel, and rectangle names to reuse the command line's region text so the same fit can be reproduced there. The phasor calibration should come from a general calibration description instead of a raw response.

Right now `analyse_source` builds the calibration itself when `choice.response` is set. It makes a `core::PhasorAxis` from `response_bin_width_ns`, the source's sync period and the harmonic, then calls `calibration_from_response` on `decay_phasor`. `ImageWorker::sum_region` takes a `core::PixelMask`, a channel and a name. It calls `core::region_decay`, sums the photons, and fills a `RegionDecay` with loose fields. Because of this the GUI does its own arithmetic that the command-line path probably duplicates. The record it produces carries no path and no record channel, so the fitting window and any archive cannot say where the curve came from.

My plan is to hand both jobs to the backend so the GUI and the command line share them. The calibration becomes `backend::phasor_calibration(*choice.calibration, sync_period, harmonic)`. It takes a `PhasorCalibrationSource`, which can describe a measured response today and other kinds later. Summing becomes `backend::region_curve(cube, channel, bin_width, region, path, record_channel)`, which returns a `histogram_file_io::LoadedCurve`. `RegionDecay` then holds the `ImageRegion` (mask and name), the channel, that curve and the photon total. I compute the photons from `curve.counts`.

There are edge cases. The cube channel indexes `source->record_channels`, so I only set the optional record channel when `channel < record_channels.size()` and otherwise leave it empty instead of reading out of range. Exceptions from `region_curve` are caught as before and end up as `failed`. The header comment now lists a region with no photons and one that does not fit the cube as failures, and I still need to confirm that `region_curve` actually throws in those cases.

Several other places have to change too. `ImageSource` needs a `path`, which `read_image` sets. `PhasorChoice` swaps its response fields for `calibration`. `ImageView` gets `set_calibration`, and `show_region` has to read the mask from `region->region` and the counts from the curve. The rectangle selection should use `backend::rectangle_region` with the "x0,y0,x1,y1" text. The main window builds a response-kind calibration source. Tests should check that a region's curve keeps the file path and the right record channel. A channel past the end of `record_channels` should give no record channel. A calibrated phasor should match the earlier response-based result, and an empty region should produce `failed`.